The map-set test file doesn't match the project's formatting conventions. Its own header is listed first and set apart from the other includes, and the test case table wraps unevenly. The file should follow the same clang-format layout as the rest of the codebase, so formatting checks pass and diffs stay clean.

Right now the test file includes "trevask/image/map_set.h" first, on its own, with a blank line after it. That is the "main header first" style. The rest of the includes follow. In the ListedBlocksRoundHalfUpAndAddOne test, the cases array is wrapped three to a row, with column padding only on some entries, and the last case sits alone on a third line. This is probably left from an older formatter setup. The configuration the project uses now would group the map_set include with the other trevask includes, in alphabetical order after errors.h, and would pack the aggregate initializers into aligned columns.

I'll reformat the file by hand to match, or just rerun clang-format on it, rather than change the config to allow the old layout. Nothing changes in meaning. The same seven cases with the same values stay, the include set stays the same, and no test assertions change. The existing tests passing unchanged is the only check this needs.